When an alarm cannot be delivered properly, the main window does not react. This happens in three cases: the system notification's "Stop" is pressed, an alarm fires with no sound available, or an alarm was missed entirely (for example because the machine was asleep).

The notification's Stop should silence the alarm just as the tray menu's item does. A soundless alarm should still be visible on screen. A missed alarm should be reported in the tray tooltip until the user sees the window or the next alarm sounds. Otherwise the user never learns that they slept through it.

Form1 already listens to AlarmEngine for volume and day changes. It ignores the three signals that now come out of the engine: stopRequested, soundlessAlarm and alarmMissed. I plan to connect stopRequested to the same path the tray menu uses, which is shutUp with the white clock, so that both stop routes leave the display in the same state. An alarm with no audio can only be noticed if something appears on screen. For that reason soundlessAlarm goes straight to showFullScreenClock rather than to any new display mode.

For the missed alarm, I want the report to outlive a single popup, so I keep it as a QString member, m_missed, in the header. The handler builds the text from kh::missedAlarmSummary and kh::missedAlarmBody, using the wake text and the time the miss was noticed. updateTrayTip then shows m_missed in place of the usual prefix plus engine->wakeup whenever it is non-empty. I avoid a separate tooltip path because the existing tip-change check already prevents redundant setTip calls.

The report has to go away once it is no longer news. There are two such moments: the next alarm starts sounding (showSoundingDisplay) and the user opens the window (showMainWindow). Both clear m_missed and refresh the tip, but only when it was set. Any other caller of updateTrayTip, such as a change of wake time, keeps showing the missed report, which I think is right.

Tests should check four things:
- The tip text after alarmMissed.
- That the tip reverts after showMainWindow or the next sounding alarm.
- That stopRequested behaves like the tray's stop action.
- That soundlessAlarm opens the full-screen clock.